In the capacity calculator's channel editor popup, the row labels (channels, video standard, image quality, resolution, frame rate, bit rate) get cut off in some languages. Their translated texts are wider than the room the template layout gives them, so the end of the text disappears under the controls beside it. The popup title can also be cut short. The labels should show their full text in every language, while staying one aligned column in front of the controls and inside the popup's margin. English and other short texts should keep the template's look.

Right now `LayoutFromTemplate` takes each label's template rectangle, centres it vertically on the box height, and widens it by a fixed 8 pixels. After that, `SetChannelEditorTexts` only sets the translated text. No width is ever measured, so a long French or German string is either clipped at the label's right edge or runs into the edit and combo boxes. Eight extra pixels is a guess that suits English only.

The template already suggests a fix: the labels sit left of `channelsEdit` with spare room to their left, toward the popup edge. So I will keep the label's right edge a small gap before the controls. I will measure the widest label text with `horizontalAdvance` and move the shared left edge only as far left as that text needs. I will clamp it so it never goes past a margin of about 10 pixels and never moves right of where the template put it. For that I need to remember the template's left edge in a new member, taken from `channelsLabel` after layout, because the text-fitting runs again on every language change and must start from the template position each time.

Shrinking the font, which I am doing for the calculator page's statics, is the other option, but here there is horizontal room to use, so I don't need to give up text size. I also widen the title label up to the close button. The fit has to run at the end of layout and after each text change. If the text is still wider than the room available once the edge hits the margin, it will still be cut. That case should show up in the render tool's report, which prints every visible label whose text is wider than the label, for a chosen language index.